The Win32-style names our drawing layer emulates (COLORREF, RECT, POINT, RGB, the brush and mode constants) currently sit in the global namespace. There they can collide with real Windows headers or other libraries, and readers cannot tell emulated types from platform ones. Every user, including CPreferences's colour members, should refer to them through one clearly marked namespace.

The drawing context header declares the emulated Win32 enums, structs and helpers at global scope. So CPreferences holds its four colour members (m_crPieces, m_crPiecesSaved, m_crBackground, m_crBackgroundSaved) as bare COLORREF. Moving those declarations into a Win32 namespace gives them a single home and keeps them from clashing with a real windows.h or with Qt code. A blanket using-directive in each header would bring the same global clutter back. Instead I'll spell out Win32::COLORREF wherever it is used. In this header that touches only the four member types. The default of 0 still works, because COLORREF is an integral value.

Every other user needs the same treatment. That covers the view's RECT and POINT members and mouse handlers, the hyperlink colours built with RGB, SettingsState's colours, and the test helpers that call GetRValue and the other channel getters. A build is the real check. Any missed unqualified name will fail to compile. The existing rendering tests, which compare pixel colours, should pass unchanged.